The view host interface has no way to push an image drawn straight onto the view to the screen before the next paint, no way to pause between such frames, and no way to ask for the screen's logical DPI. Animations, exclusive-or rubber bands and DPI-aware drawing need all three. The headless test host must also support them, so tests can count frames and pauses and set the DPI, without ever sleeping.

The headless host in this header implements KViewHost for tests. It counts invalidations and scroll changes, fakes HasWindow, and hands out a pending erase through Paint. KViewHost is gaining three things: ShowNow, Wait and LogicalDpiX/Y. The Qt widget and KViewCore forward to them. ShowNow and the DPI getters have harmless defaults in the interface. Wait does not: its default really sleeps through KClock::System(). If the test host kept that default, any test that drives an animation would block for real time. So this host has to override Wait and record each duration in a vector instead. It should also override ShowNow to count frames, and let the DPI be set, with kDefaultDpi (96) as the starting value for both axes. That matches what KViewCore::GetLogicalDpi returns when there is no host.

A frame count alone cannot show what each frame looked like, so I add an OnShowNow hook that runs at every ShowNow, while the image is still as drawn. ClearFrames resets the frame count and the waits between phases of one test; the hook stays. The new members need chrono, functional and vector included here rather than picked up from elsewhere. Tests should pin down that ShowNow never repaints, that Wait never sleeps, and that the DPI set on the host is the DPI the core reports.